The listener tests each keep a private helper that opens a socket and binds it to an address and port, so the server finds that port taken. The SSDP tests keep a near copy of the same helper. The two differ in small ways, such as SO_REUSEADDR, close-on-exec and what happens when the bind fails. That makes it hard to trust that "port taken" means the same thing everywhere. I want one shared way to hold an address:port across the test suite. I also want the listener's related checks stated together, so a failure shows the whole result at once.

Right now this file defines `occupy`. It creates an AF_INET stream socket, binds it to the given address and port, and listens with a backlog of 1. If either step fails it closes the socket and returns -1. The SSDP tests have their own `bound`, which does differ. It adds SOCK_CLOEXEC and SO_REUSEADDR, calls listen only for stream sockets, and reports a failed bind through EXPECT_EQ, but it still returns the socket. The shared test support already has `connect_loopback`, which builds a sockaddr_in the same way. So the sockaddr building exists three times, and the rules for failure are not the same across them.

My plan is to add one `bound_socket(type, addr, port)` next to `connect_loopback`, with a small shared helper that builds the sockaddr_in. It keeps close-on-exec and SO_REUSEADDR, and it listens with a backlog of 8 only for stream sockets. Like `occupy`, it closes the socket and returns -1 on any failure. I prefer that to an in-helper EXPECT. Callers can check the result: this file's first test asserts `held.back() >= 0`, and the SSDP fake players can check that both of their sockets came back. Reporting the failure at the call site names the test that broke. Because of that, I can delete `occupy` here, along with the arpa/inet.h and netinet/in.h includes it alone needed.

One edge case worries me. SO_REUSEADDR on the holding socket could, in principle, change whether the server's own bind fails. As far as I know, on Linux a second bind to an address that a listening TCP socket holds still fails even when both sockets set the option. So the blocked 12000 and 8765 ports should stay blocked. That still needs a check against how `getmysocket` binds.

The expectations here stay the same. In the fallback test, the first pass keeps the last octet and the second starts at 0. So `IP_Adrs[0]` becomes 127.83.18.0, the port stays 8765, and the bound address reads back as 0x7F531200. I'll only merge paired checks: `ip[0]`/`ip[3]` and address/port each become one pair comparison, so a failure prints both values together. The pair types must match exactly, hence the `unsigned char` casts.